In the bar plot, each bar's name is printed as a single line under its bar, cut to its first ten characters and limited to the bar's slot width. Names that don't fit the slot get clipped or run into their neighbours. Names that are too long for one slot should wrap onto a second line, using the space below the axis down to the picture's bottom edge, so every bar stays legible.

Today BarPlot loops over the visible items, at most kBarsShown of them starting from first_item. For each one it emits a separate plan.Text at x = 10*k + 3, y = -2, holding FirstChars(item, 10) with width kSlotRoom. Each label is therefore drawn alone with no idea of the room actually available, and nothing can move a long one onto a second line. I want to collect every bar's x position and truncated name during the loop. After the loop I'll hand them all to plan.LabelRow in a single call, with kSlotRoom, a top of -2, and pic.scale.bottom as the lowest line a label may reach. One row-level op can lay the labels out together, which per-bar Text calls cannot. The value labels at m/3 stay as individual Text ops.

This changes what the plan's text list holds. The first text becomes the first value, "6", not the name. The test should drop the old name check and pin down four things: exactly one kLabelRow op, its first and last texts, its first x of 13, and its y1 of -2 with y2 equal to scale.bottom. LabelRow's two-line wrapping probably still needs its own check.